Commands run from the dialog cannot act on the dialog itself. A command can't end the dialog with an answer the way the OK or exit buttons do, can't restart a feed, and can't fill a text, entry or edit with its output. We want built-in commands that do these things and behave exactly like the buttons, so dialogs can react to their own actions.

Right now on_ok and on_exit_button each cast the gpointer to LaunchState and call end_with directly. end_by(word, data) already exists with a signature that fits a plain callback. I'll send both buttons through end_by, so a built-in that ends the dialog uses the same entry point as the buttons and can't drift from them. The built-ins need to reach the builder, the extras (kinds, feeds, and the id-to-object map now recorded when an element's object id differs from its id), that callback and the state. I'll register these after dialog_fit_height and before gtk_widget_show_all, so nothing runs against a half-built window. On destroy I'll stop the built-ins after feeds_stop and before actions_finish and children::end_all, so no pending built-in touches widgets that are going away.

Elsewhere, each feed run now gets its own cancellable and a retired flag, so a refresh can restart one feed while its last read is still in flight. Labels named by a built-in get an object id. Text, entry and edit gain refill, entry and edit also gain clear, and an entry keeps only the first line. Tests should check that ending through a built-in gives the same exit status as the matching button, that a refreshed feed drops stale reads, and that an entry refill keeps only the first line.